The fault-sweep tests write files of only a few MiB, so the file stream never reaches its large-buffer path, where a separate writer thread writes blocks. Failures on that thread go unexercised. The sweeps should also cover those background write failures, so each operation is shown to survive them.

The file stream starts with a small buffer and moves to large buffers, written by a thread of its own, only after 32 MiB. The FaultSweep tests in this file run on files of a few MiB, so every block is written on the caller's thread, and faults the injector raises never land on the writer thread. The stream is getting a settable threshold, which streams read when they are opened, and a scoped helper, ScopedGrowAfter, that lowers it for a test's lifetime. I will hold one as a const member of FaultSweep, set to 2 MiB, so that every sweep opens its streams with it lowered.

Making it a member means it is in place before any stream the fixture or its tests open, and the default is restored when the fixture goes away. That avoids changing the engine's default, which was chosen for performance reasons. The number of operations in a fault-free run may differ once the writer thread is involved, so the sweeps' counts and checks still need a look. A test should confirm that faults landing on the writer thread are reported without a violation.